When a level is refined ahead, the whole chain of points is walked as soon as the refinement is set up, even though the batch may not be computed until later. That walk should happen only when the batch is actually computed, on the worker threads or elsewhere. The batch must still end at the first point that is not finite, as it does today.

Today AheadRefinement calls chain.Assign, and Assign steps through every point up to count right away. It keeps one point per Spacing and stops early at a non-finite point. OpenBatch is then given chain.Size(), the exact number of points. That walk costs time on the refinement path, before anything is dispatched. I want Assign to only record first, step and count, and a separate, idempotent Make to do the walk. Launch calls Make for the thread path, and List calls it for the elsewhere path. Until then, Size() is only the upper bound that was assigned.

The catch is the count. OpenBatch now receives the assigned count, not the real one, so batch.count has to be corrected once the chain is made. In Launch I call Make and reset batch.count from chain.Size() before reading it. In the elsewhere branch of OpenBatch I take it from points.size() after List. Whatever else reads batch.count between opening and launching probably needs a look. MakeBlock assumes the chain is made. Tests should check that a chain hitting a non-finite point yields the shorter count on both paths, and that Make run twice changes nothing.